The struct that carries one source picture for a new BM is named as if it only ever came from a PNG. BMP sources go through it too, via LoadSourceFile and the create path. It needs a name and comment that fit any source image, so readers aren't misled.

Today `TPngSource` holds a Bitmap, and for 16-bit PNGs the clear pixels. It is the type that `DecodePngSource`, `LoadPngFile`, `LoadSourceFile`, `PaintClearPixels`, `PaintTransparent`, `TSourceItem`, `RunCreate`, the fuzzer and the benchmark all pass around. `LoadSourceFile` also fills it from a BMP when the path is not a PNG, and then only the Bitmap is set. The name and the header comment ("A PNG decoded as a source…") describe one origin, not what the type is. That reads wrong at every BMP call site.

I'll rename it to `TSourceImage` and rewrite the comment. The new comment says a BMP source fills only Bitmap, while a PNG source may also have clear pixels. I could keep the old name through an alias, or split the type into a PNG part and a BMP part. An alias would keep the misleading name in use. A split buys nothing, since both feed `CreateBM` through `.Bitmap`. So I'll do a plain rename across declarations, definitions, tests, the fuzzer and the benchmark. The `PaintClearPixels` declaration gets rewrapped to stay within the line length. No behaviour changes, so the existing PNG decode, round-trip and refusal tests only need the new type name and should pass unchanged.